The test suites have grown separate slots and small helpers for checks that only continue a scenario another test already sets up. The stale-key check for play-list text builds its own sandbox and saves the entry twice. The suites should be more compact, with each scenario checked in one place, and coverage should stay the same.

Right now removedTextLeavesNoStaleKey opens its own testkit::Sandbox. It saves "L" with a text of "Verse 2", saves it again with the text empty, and then expects loadPlayList("L").value(0).Text to be an empty QString. The test just above valuesReadAsText already saves a play list with text into a sandbox, checks ImportEntries, and confirms that the file bytes hold "FileText0=". So the natural place for the removal check is at the end of that test, using its box.a. There it re-saves "L" with an empty text field, expects SaveResult::Saved, and checks that the loaded text is empty. It then runs against a file the earlier checks have just shown to hold a text key, which makes the result mean more than it did in a fresh sandbox.

I fold the separate slot into that test. The edge case to keep is that the first entry's Text comes back empty, not just that the save succeeds. I could also check that "FileText0=" no longer appears in the bytes, but the loaded value is enough to pin down that no stale key is left. The related suites get the same tidying: data tables become loops, and one-off helpers such as utf16 are inlined.